When a client refuses the server's certificate and hangs up, the test TLS server's next write to that connection raises SIGPIPE and kills the whole test program. A failed write to a vanished client should fail only that connection, so the tests keep running.

The test server runs its accept loop in Run() on its own thread. It polls listenFd_ and wakeFd_ and handshakes each connection itself. When a client rejects our certificate, it closes its socket. The server then tries to write its answer, and a write to a closed peer delivers SIGPIPE. The default action terminates the process, so the test binary dies instead of counting a failed handshake. The file comment already says failed connections should be dropped and counted.

I block SIGPIPE with pthread_sigmask at the top of Run(), so it only affects the server thread. The write then returns EPIPE, and the existing failure path probably handles that. Ignoring SIGPIPE process-wide would change behavior for the rest of the test program. Setting MSG_NOSIGNAL doesn't work here, because OpenSSL does the writes on its own BIO. I need <csignal> and <pthread.h>. A test should make a client reject the certificate, then check that the process survives and the server keeps accepting.